The window tests for the game programs each carry their own copy of the same scaffolding: building the offscreen QApplication, writing CR LF databanks, pointing a program's queue and the router's queue through the master databank, delivering a message, and draining what the router received. The combat test also repeats the register, unregister and close-ends-the-program checks that every program shares. The combat test should rely on the common game-testing support and keep only combat-specific checks. It should also pin down that the player's weapon list is choose-only while the enemy's accepts typed text.

The combat window test does its own setup today. SetUpTestSuite creates a QApplication from static argc and argv if none exists. A local WriteDatabank joins lines with CR LF, creates the parent folders of the host path and writes the file. SetUpMessaging sets "Vorrik Combat interface" and "ZUNC PO Input" in C:\FileLoc, locates the STATUS databank and stores the Local ID. Deliver writes a source-headed entry into the combat queue. Sent reads, parses and deletes the top entries of the router queue until it is empty. The city test has nearly the same code, and the main-window and end-to-end tests keep their own Status and SetStatus helpers and their own application factory. Every copy can drift from the others, and the main window's factory carries a comment that destroying the application among the static objects crashes. That is a trap that is easy to miss when one copy is changed and the others are not.

I will route all of this through shared helpers. qttest::Application() replaces the hand-built QApplication. The test pulls in gametest::WriteDatabank with a using declaration, so existing calls keep their spelling. SetUpMessaging, Deliver and Sent become one-line calls into gametest, passing kQueue and kRouterQueue. SetUpMessaging also passes the program's name constant from the combat header. The shared helper probably builds the "<name> interface" FileLoc key from that name instead of taking the literal. I need to confirm that it produces exactly "Vorrik Combat interface". If it does not, the window will read from a queue the test never writes to.

Deliver now takes the source by const reference, which is a small cleanup. Sent keeps its contract: it returns source and command-line pairs and empties the router queue as it goes. The shared drain must still stop on an empty top entry so a malformed queue cannot make it loop forever. I should check that TakeEntries keeps that guard. With the local helpers gone, the test no longer needs stdlib.h or filesystem. I keep the other includes as they are unless a build shows they are unused.

The tests for the main-menu launch, load-registers/unload-unregisters and close-ends-the-program leave this file. They check behaviour that every program shares: the STATUS "running", Author and ID entries, and the EXPECT_EXIT on close. They belong in one common place rather than in each program's test. I have to make sure they are actually covered there before deleting them here, including the Author string "Tavo Renn of Quorvel" and the ID "ZUN game Vorrik -- Combat view v100". Otherwise the combat program loses that coverage without anyone noticing. The VORRIK_TEST_REGISTRANT launch test and its setenv call move out of this file along with the others.

I will not fold the messaging plumbing into a fixture base class. The program tests differ in their own helpers, such as city's Interval and the main window's list helpers. Free functions keyed by queue name compose more easily than an inheritance chain, and the using declarations keep the test bodies unchanged.

In the layout test I will add what the design requires of the two weapon combos. Weapon is not editable. EWeapon is editable, starts with empty current text and is 193 by 21, the same size as Weapon. A regression that makes the player's list accept free text, or locks the enemy's, would otherwise pass silently. The city test and the main-window and end-to-end tests switch to the same helpers.